The command-line parser in ParseCommandArguments handles value-taking options (--password-fd, --password-command, the new-password variants for passwd, and the --kdf-time/--kdf-memory/--kdf-passes/--kdf-lanes tuning options) with three near-identical copies of the same "take the value after '=', else the next argument, else complain" logic. This is a maintenance hazard: any fix or tweak has to be made three times and the copies can drift apart. I want this value-reading behaviour to live in one place. Every option should keep its current behaviour and its current error messages.

Today each branch of ParseCommandArguments that needs an option value repeats the same three-way choice. If the argument was written as --name=value, inlineValue holds the text after the first '=' and that text is used. Otherwise, if there is another argument (i + 1 < argc), it takes argv[++i] and thereby consumes it. Otherwise it returns UsageError("option '<arg>' needs a value", usage). The password options, the new-password options and the KDF range options each spell this out separately. The KDF branch also copies into a local std::string value before parsing the number.

I want one local lambda, defined right after inlineValue is declared. It captures argc and argv, takes inlineValue and the index i by reference, and returns std::optional<std::string>: the inline value if present, the next argv entry (advancing i) if one exists, and nullopt otherwise. Returning an optional fits well because the password slots are already optional<std::string>. They can be assigned directly, and an empty slot afterwards means the value was missing, so the existing "needs a value" message stays. A helper that returned an error code, or one that called UsageError itself, would need arg and usage passed in and would blur where the return happens. Keeping the error at each call site keeps the messages and control flow as they are. The KDF branch keeps a const reference named value to the taken string, so the range parsing below it is untouched.

The edge cases to keep in mind are these. "--opt=" with an empty inline value must still count as given. A bare option as the last argument must still give the "needs a value" error. The "given twice" check must still run before any argument is consumed. The index has to advance only when the next argument is actually taken. Tests should cover, for each option family, the '=' form, the space-separated form, the missing-value case at the end of argv, and a duplicate option.